The network class cannot change its own shape. It has no way to insert or remove a layer, add or drop a neuron in a hidden layer, or clear out hidden neurons that feed nothing. The declaration only notes that this editing belongs there. Callers therefore have to rebuild a whole network to grow or shrink it, and they cannot trim dead neurons after training.

I want these edits on the network itself. After each edit the network must stay consistent: one connection set per ordered pair of layers, correct layer numbering, and the input and output layers still naming the same layers. A failed allocation must leave the network untouched.

Today the network keeps three things in step. There is a square matrix of connection sets in priv_conns, with row pointers in priv_conns_index that IndexRows rebuilds. There is the layers table, and there is the inLayer and outLayer pair. Each set records its own fromLayer and toLayer, and each layer and each of its neurons records a layerNum. Every one of these has to move together when the shape changes, so each edit must rebuild all of them, not patch a single piece.

For inserting a layer at L, I build fresh vectors of size n×n, n and n for the new arrays. The new row and column start as TEmptyConnections, so the new layer is connected to nothing. Those empty sets are the only allocation that can throw after the vectors exist, so I make all of them first. If one fails, I Destroy whatever was created and rethrow, and nothing in the network has been touched yet. Only after that do I copy the old sets to their shifted positions, using a small index map that adds one for any index at or above L. Then I overwrite every set's toLayer and fromLayer from its row and column, swap in the new arrays, call IndexRows and renumber every layer. inLayer and outLayer each shift up by one when they sit at or above L.

Removal mirrors this. I destroy the row and column of L, then move every remaining set into the smaller matrix with its pair rewritten. After that I Destroy the layer and shift the table down. inLayer and outLayer drop by one only when they are strictly above L. Asserting that L is neither of them means they can never equal L here. To renumber I add a private helper, NumberLayer, which sets layerNum on the layer and on each of its neurons. Keeping it in one place means insert and remove cannot drift apart.

Neuron edits work in two steps. The layer's InsertNeuron or RemoveNeuron changes its neuron array, and then I adjust numNeurons myself. After that, every set in the layer's column is told about the change on its from side, and every set in its row on its to side. For the set from the layer to itself, the from side goes first and the to side second, so that set only ever sees one side change at a time. Both operations assert a hidden layer and a node in range. The insert bound uses GetNumNeurons(), and I should check that this means the layer's count, as the header promises. Whether an absent weight is accepted is up to each set; a fully connected set refusing one is its own fatal check.

PruneNodes walks layers from outLayer-1 down to 0, skipping inLayer and outLayer, and walks neurons from the highest index down. It counts outgoing weights with TIterateObjPruneNode through IterateFromNode, including all weights. Going downward means a removal never shifts a neuron that is still to be examined. It also means that in a feed-forward layout a neuron's targets in higher layers have already been pruned by the time it is judged. A neuron that loses its last weight later in the same pass stays until the next call, and the header documents this.

Besides the implementation, the header needs the declarations and a contract. It should say which pointers stay valid after an edit and that the network takes ownership of an inserted layer only when the call returns. Tests should check the following. After inserting or removing at the front, middle and end, every set's fromLayer and toLayer match its position, and every neuron's layerNum matches its layer. inLayer and outLayer follow their layers. An allocation failure during insertion leaves the matrix and the caller's layer unchanged. After an attached insert and a remove, the weight counts from GetNumWeights move by the expected amounts. PruneNodes returns the right count on a chain where a removal exposes another dead neuron in a lower layer.